The first- and second-site scanners do two jobs at once. They download their page, then they find and keep the member spots. Along the way they also write status texts to the main view, repaint it and refill the spot lists. Because of this a scan can only run in one go on the UI thread, with the download in the middle of it. We want the polling cycle to fetch pages on a worker thread and to own everything that appears on screen. The scanners should only read a page that is already loaded and report which rows to list.

Today FirstSiteScanner::scan resets the pass state and sets the "downloading" status text (row 31) on the MainView, then repaints. It logs the URL and calls m_loader.otevriclust, which blocks on the download. After that it sets the "searching" text (row 49), walks the page, sets the "listing" text (row 53) and clears SpotList::First. It clears the list a second time and adds every history row up to m_matchCount. The scanner holds references to a PageLoader and a MainView from its constructor, and lastLoadOk and lastLoadProblem are just forwards to the loader. SecondSiteScanner follows the same pattern with rows 33 and 32 and SpotList::Second. This tangle is why downloads can't leave the event loop's thread. The download sits between two view updates inside one function, and the view must not be touched from a worker.

I'm going to take MainView and PageLoader out of the scanner constructors altogether. scan will take the loader as a parameter, and I'll split the pass into phases. beginPass resets m_passNewestTime, m_matchCount, m_linesSeen and m_newLines and logs the URL. readPage walks whatever m_page currently holds and returns newCount. listedRows returns the first m_matchCount history rows, clamped to between 0 and kHistoryRows. scan(loader, url) just chains beginPass, the load and readPage, so callers that still fetch synchronously keep working. The other option was to keep the view and guard it with a dispatch. That would leave the scanners coupled to the UI and to threading. A pure scanner is also easier to test. For the second site the reset happens inside readPage. The comment there says nothing changes until the whole table has been read, so it needs no separate begin step.

The status row constants go away from the scanners, except kSearchingRow in the first scanner, which its log still uses. PollingCycle will own the status messages and a showList helper, and it will drive the phases: start the pass, fetch on the downloads worker, then readPage and show listedRows back on the loop thread. The lastLoadOk and lastLoadProblem forwards also go, since the scanner no longer has a loader. Their callers in the cycle probably need to ask the fetcher or loader instead, and I still need to check every use. Scanner tests that built a fake view or loader will need new constructor arguments.

For edge cases, m_matchCount can in principle stay negative or grow larger than the history. The clamp in listedRows keeps the slice in bounds. The old code listed up to m_matchCount rows with no clamp. The order of the pass state also matters. beginPass must run before the fetch and readPage after it, with m_page already filled. Nothing should touch the scanners in between, and the cycle's whenIdle handling is meant to ensure that. The log lines "otvira se", the URL and the searching text should still come out in the same order.

Tests should check three things. First, readPage on a prepared PageBuffer returns the same newCount that scan used to return. Second, listedRows matches what used to be added to the list, including after the count reaches kListedRows. Third, scan(loader, url) calls otevriclust exactly once with the URL. A test should also show that a scanner can be built and run with no view at all.